The test that checks entry blocks are distinct and reused only covers pooled sizes and 9000-byte blocks from the ordinary heap. Large blocks, which now get huge pages of their own, are never exercised. The test should cover that path too, mixed in with the others.

Today the loop makes 20000 blocks. Every 97th index asks for 9000 bytes, and every other index asks for 8 + (i % 61) * 8 bytes. Each block is filled with i & 0xff and kept. Large allocations now probably go through a shared huge-page helper, the same one the text arena is moving to. Nothing in this test reaches that branch, so a block that overlaps another, loses its contents or is freed the wrong way would go unnoticed. I'll add a third class: every 1999th index asks for 300 KiB, written as size_t{300} << 10 so the arithmetic stays in size_t.

That gives eleven such blocks across the run, enough to mix with the others without making the memset cost much. I test the 1999 case first, so index 0, which also divides by 97, becomes a huge block. That is fine. I'll pull the pooled-size expression out into its own name so the nested conditional stays readable, and add a comment naming the three classes. The existing checks should then confirm that huge blocks are distinct, keep their fill, and return correctly alongside pooled and heap blocks. The exact threshold for a block getting its own huge pages still needs a look, to be sure 300 KiB lies above it.